Running a filter across all flights changes many of them at once, but none of it can be undone as a single action the way other edits can. A filter run should appear in undo history as one step, named after the filter dialog's caption, so users can take back an unwanted bulk change.

Right now FilterEditor::run releases the flight the editor holds, calls RunFilter, and then shows the count of changed flights. Nothing opens a journal step around that work. Other editors are starting to wrap their mutations in a StepScope on m_db.journal(), so the filter should do the same. I'll declare `changed` before a block and open the scope inside it, so the step closes before the "Corvane" message box rather than staying open while the prompt is up. For the step's name I'll use m_texts.caption, which is the dialog's own title, instead of a fixed string. The place argument is going away in favour of a place provider on the journal, so I'll pass only the text.

Releasing the flight stays outside the step, since that edit belongs to whatever made it. A run that changes nothing should leave no step behind. endStep drops steps with no changes, so that should just work. A test should check that a filter run adds exactly one step named after the caption and that undoing it restores every flight. A run with no matches should add no step.